The benchmark programs report numbers that are hard to trust and hard to read. Each timing is the fastest of several runs, so it shows the luckiest moment and not a typical one. The output prints a ratio against a bare baseline next to a "target" line, but it cannot state a plain figure or a bound in some other unit, such as a pause in milliseconds. Reading counts also appear unformatted. The benchmarks should report typical timings, show each target as clearly met or missed with its unit, and print counts in a readable form.

Right now the shared bench support gives `bestOf(repetitions, run)`. It runs the closure `repetitions` times and keeps the minimum elapsed seconds. It also gives `makeTrackingDatabase`, which copies a template database and fills the Tracking table with synthetic rows through raw sqlite3 calls, `peakResidentBytes` from getrusage, and `printRow`. `printRow` always divides by a baseline and prints "ratio … (target <= …) ok/OVER". The RowSet bench already works around `bestOf`. It calls it with a count of one inside its own round loop, so the three reads alternate, and then takes the minimum by hand. So the minimum-of-runs policy is the wrong primitive for what the callers actually do.

I want the support code to time one run and leave the rest to the caller. `secondsOf(run)` times a single call. `median(values)` sorts a copy and returns the middle value, or for an even count the mean of the two middle values. I take the vector by value so sorting does not disturb the caller's data. An empty vector throws with a clear message, because a median of nothing is a programming error and should not become a silent zero. A median is more honest than a minimum for figures a user would recognise. It also fits the alternating rounds the callers already run, since each caller now just pushes every run's time into a vector.

Reporting needs the same split. A single `printRow` that forces a ratio cannot express the new list benchmarks, which report the longest event-loop pause or a row lookup time against an absolute bound. I replace it with `printTarget(what, readings, value, bound, unit)`. It prints the figure, the "<= bound" limit with its unit, the reading count and PASS or MISS, and it counts value equal to the bound as a pass. A ratio is then just a target whose unit says so. `printFigure(what, text)` prints an untargeted line, such as the bare baseline, indented to the same column so the labels line up under the "target" rows. `readingsText` formats counts with English-locale grouping, so a million readings reads as 1,000,000 whatever the machine's locale is. Callers like the RowSet header use it too.

The database fixture leaves this file. The callers now include a separate tracking-data header and call `copyTrackingDatabase(rows, file)` or `trackingDatabase(n)`. The sqlite3, QDateTime and QFile includes and the `check` helper go with it. `<limits>` is no longer needed. `<algorithm>` stays for `std::sort`, and QLocale comes in. `peakResidentBytes` stays as it is. The report bench drops its own /proc VmHWM reader and uses this one instead. Its memory mode runs each size in a process of its own, so the getrusage maximum should still reflect just that report. Whether inheritance from the parent matters there still needs a look.

Every caller of `bestOf`, `printRow` and `makeTrackingDatabase` has to move over: the RowSet read bench, the list bench and the report bench. Any script that parses the old "ratio … ok/OVER" text, probably the bench runner, needs checking against the new "target … PASS/MISS" layout.

A test should pin down that `median` returns the middle value for odd counts, the mean of the two middle values for even counts, and that it throws on empty input. It should also check that `printTarget` prints PASS when the value equals the bound, and that `readingsText(1000000)` yields "1,000,000".